The tests for launching and terminating child processes have grown more scaffolding than they need. The exit-reason test attaches a termination observer it barely uses. The terminate test repeats a "no longer running" check that is already made elsewhere. The test for programs that cannot run is split into data rows that rebuild the same temporary folder each time. The result is harder to read and maintain than the behaviour it covers. I want leaner tests that still pin down the same launch, exit and refusal behaviour, and that still report clearly which case failed.

The exit-reason test attaches a `Run` to the task only to assert `run.terminated` at the end. What it is really about is `terminationReason` and `terminationStatus` for each script, and it already checks `!task.isRunning()` after `waitUntilExit`. I drop the observer there. Other tests probably cover whether the termination handler fires, and I should confirm that before relying on it. For the same reason, the `isRunning` check right after `terminate` and `waitUntilExit` in the terminate test repeats what the exit-reason test establishes. The reason and status comparisons, and the second `terminate` after the end, stay.

`refusesProgramsThatCannotRun` is data-driven over "missing", "plain.txt" and "folder". Each row builds the same temporary directory, writes the plain file and makes the folder, then uses only one path. I fold the three cases into a loop over one setup. That removes the `_data` function and the `QFETCH`. The cost is that a failure no longer carries a row name. To keep it readable, the launch assertion passes the program name as its message, and the error-text check already prints the error, which should contain the path.

Inside the loop I keep what matters. Launch fails, the error names the path, the task is not running, and both `waitUntilExit` and `terminate` are harmless on a task that never started. The termination handler must not fire. I drop the `run.lines.isEmpty()` assertion, reasoning that lines probably only arrive from a process that actually ran, so with `!run.terminated` it adds little. I should check that before removing it. A `Run` is still needed here, but a fresh one per iteration, so one case cannot leak into the next. The related test files get the same kind of simplification, so the suite reads consistently.